Interface choice, device type and device module are carried around as bare integers with loose constants: kInterfaceCM11, kInterfaceUSB, kInterfaceFirecracker and kInterfaceNone, plus dtPowerLine, dtRadioFrequency, dtNone, dmLamp, dmAppliance and dmSensor. Any int can be passed where one of these is meant, and nothing stops an interface index from being compared with a device type. The constant names also hide which hardware they mean. I want these three to be distinct, strongly typed values across the settings, the device control and the web settings code. Stored values must still load and be bounded as they are today.

Today X10DeviceControl::SetInterface takes a plain int choice and indexes interfaces_ with it once it is in range. current() reads settings_.InterfaceIndex() and does the same. SubmitTrayItem compares device.Type against dtPowerLine to pick between CommandPath::Radio and CommandPath::PowerLine. runAll picks "sendrf" or "sendplc" by comparing slot.Type with dtRadioFrequency. applyLocked collects lamps by testing slot.Module == dmLamp. All of these are int comparisons, so the compiler accepts a module where a type belongs.

The settings side is moving to scoped enums: InterfaceChoice with None, Cm11, Cm15 and Cm17, DeviceType with None, PowerLine and Radio, and DeviceModule with Lamp, Appliance and Sensor. LiveSettings gets Interface()/SetInterface in place of InterfaceIndex()/SetInterfaceIndex. In this file I change SetInterface to take an InterfaceChoice and swap every comparison to the enum names. interfaces_ is still a vector indexed by position, so I convert the enum to an int with ToInt and keep the existing range checks rather than switching on each choice. That way InterfaceChoice::None, and anything out of range, still maps to no interface, and current() still returns nullptr for it. The long lamp condition gets split across two lines for width.

Other code needs updating too. The web settings code's interfaceName switches over InterfaceChoice, and its "interface" merge uses an optional instead of the -2 sentinel. EditableSettings gets an interfaceChoice field. The tests need the new names, and the enable() test helper takes DeviceType and DeviceModule parameters.

Tests should pin down loading behaviour. Out-of-range stored Device values still give None. Stored device types still map 0 to PowerLine, 1 to Radio, and anything else to None. DeviceModule should now be covered for out-of-range values such as 7 and -1, which fall back to Lamp. Device control behaviour must not change: all-devices still sends sendplc or sendrf per slot, and selecting InterfaceChoice::None still sends nothing and reports success.